The editor's view of a script's rows does not always agree with the reader. It finds fields, the general section and each row's type with its own rules, so a row the reader reads one way can be highlighted, hovered or completed another way. This happens most with rows whose fields carry on onto the next line, where a continuation line is taken for a new row. The editor should split fields and assign row types exactly as the reader does, so that what the user sees matches what will actually be read.

Right now `righe_copione` builds its own picture of the script. It calls `trova_generale` to locate the header. From there it tracks a `fase` by hand, moving to `elementi` when `chiude_sezione` sees a closing keyword in a script with a general-phase line. On every line after the header it takes the first field and, unless it is empty, disabled or a closing keyword, asks `lingua.corrispondenti(parola, true, fase)`, and if exactly one type matches, it splits the line with `campi_di`. `campi_di` has its own small lexer in a lambda: skip blanks, run to a comma (or, for a number, to a blank), trim, and note whether a comma follows.

The trouble is that all of this copies the reader rather than asking it. The reader reads a row across line ends, so a row's later columns can sit on the next line. This code treats each line as starting a row, so a carried-on line of numbers gets its first field tested as a keyword. The phase tracking and the disabled-field check are also guesses at what the reader does. Any drift between the two shows up as wrong types in the editor.

So I want the editor to use the reader's own reading. `righe_lette(testo, lingua)` gives me the rows as read, each with its keyword field, its candidate `tipi` and its columns, plus where the general section opens. I index those rows by the line of their keyword field, keeping the first row per line and checking the bound against the line count. I use the indices directly as positions in `dividi_righe`'s vector, which probably means the reader counts lines from 0 here, unlike `luogo.riga`. A line gets a type only if a row's keyword stands on it and that row has exactly one type. Its fields are the keyword and the columns that lie on the same line, and I stop at the first column whose `riga` differs. Positions are byte offsets in the whole text, so `sulla_riga` subtracts the line's start. The header line is handled the same way from `letto.generale`, which replaces `campo_che_apre`. Closing keywords still mark headers and set `in_sezione`. I could have kept the manual phase tracking and only fixed continuation lines, but that would leave two readers to keep in step, which is the root of the problem.

For the lexing itself I would rather not keep yet another copy of the blank and comma rules. There is a shared `leggi_campo` returning the field's bounds, its comma and where the next field starts. `campi_di` should call it on the single line, treating the line end as the end of the text. The rule for "one more field" stays as before: continue if text remains or a comma ended the field, so a trailing comma still yields one empty field. The same lexer replaces the local `spazio`/`fine_campo` copies in the diagnostics and the checker, and `lettore_campi` itself, so all of them agree by construction.

Edge cases to keep in mind: a line with several rows on it only shows the first. Lines with no row keyword, such as continuations, comments or anything before the header, keep their plain split and no type. Whether disabled rows still stay untyped now depends on what `righe_lette` reports for them, and that needs a look. Text before "[generale]" on the header line must still be excluded from the header field.

Tests should pin down the following. A row whose columns wrap gives a type only to its first line, and only that line's columns appear in its fields. The continuation line stays untyped. The header field is found with other text before it on its line. A trailing comma still gives an empty last field from `campi_di`. Types after a section closes match what the reader assigns.